On GTK, a window's custom title bar swallows everything put inside it. Pressing a button, checkbox, combo, edit field or any other control placed in the title bar starts moving the window instead of clicking the control. A plain click on the bare bar also hands the pointer straight to the window manager, and double-clicking the bar does nothing. The title bar should behave like a desktop one. Controls inside it get clicked normally, and only the bare bar moves the window when dragged. A double click on the bare bar maximises the window when the window offers maximising.

Today OnButtonPress drops any event that is not a single GDK_BUTTON_PRESS, grabs focus, and hit-tests button 1 presses. It then walks from the hit element up through its parents asking FrameKindOf. The first ancestor bound to QEL_FRAME_DRAG or QEL_FRAME_RESIZE wins, and BeginFrameAction runs on the spot if that element is enabled. Any other frame kind stops the walk. Nothing in the walk stops at an ordinary control. So a button sitting in a drag-bound title bar reaches the bar on the way up, and the press becomes a window move. Double clicks never arrive because the GDK_2BUTTON_PRESS is thrown away. Starting the move on the press also means the window manager probably takes the pointer at once, so a quick click or a second click of a double click may never reach us.

The fix starts with the walk. I'll move it into a const helper, FrameAreaAt. It gives back the drag or resize kind only when nothing between the hit and the bound element is a control or another frame element. A control here is an element with PointerEvents(), or one whose ClassName is among the clickable widget kinds: buttons, check and radio boxes, combos, scroll bars, edits, menus, tabs, album and splitter. A disabled drag or resize element yields -1, not a silent swallow. The press then falls through to normal element handling, which still only acts on an enabled hit.

Resize stays immediate, since a size grip has nothing else to do with a click. Drag, though, has to wait. A double click must be told apart from the start of a move, so the press only arms a drag and keeps a copy of the GdkEventButton in a new member. OnMotion then checks gtk_drag_check_threshold against that stored press and, once crossed, calls BeginFrameAction with the stored event. The press's coordinates and time are what the move wants, not the motion's. If motion arrives without GDK_BUTTON1_MASK, the arm is dropped, in case a release went astray. Button 1 release also clears it. There are early returns in OnButtonRelease ahead of that point, which is another reason for the mask check.

GTK delivers a double click as press, press, then GDK_2BUTTON_PRESS. The second press re-arms the drag, and the 2BUTTON event must disarm it before acting. It maximises only when the hit is bare bar and the window has something bound to QEL_FRAME_MAXIMIZE. A fixed-size dialog with no maximise button should not grow on a double click. CQelWindow needs a small HasFrameAction that scans frame_names_ for the kind, and the header needs the new members and helper declaration. Focus grabbing still happens once per single press. For buttons other than 1, or when there is no root, I grab it only for GDK_BUTTON_PRESS, so a double click doesn't grab twice.

I prefer this to giving title-bar controls a special frame kind or an opt-out flag. Existing layouts would need changes, and the class list already encodes what a clickable widget is. Pointer-events elements cover custom controls the list misses.

Tests should check these cases:
- A press on a button inside a drag-bound bar clicks the button and starts no move.
- A press and release on the bare bar without motion neither moves the window nor clicks anything.
- Motion past the threshold with the button held starts the move from the press position.
- A double click on the bare bar maximises only when a maximise element exists, and never on a control in the bar.
- The resize grip starts at once.
- A disabled bar does nothing.